On Windows, the console updater mishandles names that fall outside the ANSI code page. Arguments such as --media, the drive folders, the registry file and the Wine prefix arrive already converted through the ANSI code page, so characters outside it are lost before the program sees them. The program's own folder, which is the default media folder, has the same problem. The run log cannot be created at such a path either. Paths should reach the engine intact on every platform, so that users whose folders have Japanese or other non-ANSI names can update from them.

Right now Run gives argc and argv straight to ParseCommandLine. On Windows that argv is narrow and in the ANSI code page, so any character it cannot represent is already replaced before any of our code runs. After that every value is treated as UTF-8: options.drives, registryFile and winePrefix go through AbsoluteHostPath, and MediaFolder calls Utf8ToCp932 on the folder. Those conversions are correct only if the input really is UTF-8, and on Windows it is not. MediaFolder also falls back to ProgramFolder(argv0), which comes from the same narrow argv[0]. RunLog::Open calls std::fopen, which on Windows again expects ANSI.

The fix is to take the arguments from the wide command line on Windows and convert them to UTF-8 once, at the entry point. On POSIX the arguments stay as argv gives them. I'm putting this in the port layer as ProgramArgumentsUtf8, next to the other host-facing helpers. AbsoluteHostPath, ProgramFolderUtf8, OpenHostFile, IsTerminal and UseUtf8Console go there too. The console front end then never includes Windows headers or hand-declares kernel imports, the way terminal.cpp currently does for SetConsoleOutputCP.

I considered keeping argv and converting ANSI to UTF-8 afterwards. That doesn't work, because the lost characters are gone by then. So ParseCommandLine changes to take a vector of strings, skip index 0, and use size_t bounds in place of argc. The argument that means "program" for MediaFolder becomes arguments[0], guarded for an empty vector, and MediaFolder takes a std::string in place of a const char*.

The terminal helpers move with this. PrepareTerminal and IsTerminal(int fd) leave terminal.h. The POSIX version read /proc/self/fd symlinks and the Windows one used _isatty. The replacements take the FILE* stream, so Run passes stdin and stdout directly. The host_paths.h include goes away here. Other users of ProgramFolder or the old AbsoluteHostPath still need a look before that header can be deleted. RunLog::Open has to call OpenHostFile so that a UTF-8 log path opens on Windows. Any other fopen on a user-given host path probably needs the same treatment.

Edge cases to watch. If GetCommandLineW parsing fails, the port falls back to argc and argv. ProgramFolderUtf8 may return empty, and then Utf8ToCp932 or the later separator handling has to cope. Windows-style media paths still skip AbsoluteHostPath. Tests should pin these down: ParseCommandLine with a vector holding only the program name, with a trailing option that lacks its value ("needs a value"), and with --opt=value versus a separate value. Also a UTF-8 argument containing non-ASCII characters should come out byte-for-byte. On POSIX, ProgramArgumentsUtf8 should return argv unchanged. AbsoluteHostPath should leave empty and absolute paths as given.